A document that uses a user-defined fit model loses its law when saved. On reopening, the fit type and error method come back, but the formula does not. The user has to retype the formula, and a file whose fit type names a user model points at nothing that can be fitted. Saving should keep the user's law, reopening should restore it, and a file that names a user model but carries no law should still open sensibly.

Right now putSettings writes the roles and both axes into the FileImage, and readDocumentImage reads back the titles, the axes and the optional fit type. documentFrom then copies those fields into a Document, using the base as the fallback. Document now carries a UserModelSettings, and runFitRequest sends USERMODEL fits to performUserModelFit. None of this persistence code touches that field, so the law is dropped on save. I'll have putSettings call putUserModel(image, d.userModel), which probably lives with its row layout in a new UserModelRows header. The mirror call, userModelAt(image), fills file.userModel, and documentFrom copies it straight across. I copy it directly because an empty model is the correct state for a file that has none.

The awkward case is a file whose fit type is USERMODEL but whose law rows are empty or missing, for example a hand-edited file. Keeping USERMODEL there would later reach userModel->value with nothing to evaluate. Instead I reset file.fitType, so documentFrom falls back to base.fitType. I do this at read time rather than refusing the file, because every other setting is still usable. Tests should cover a save/reopen round trip of a user model, an older file with no law rows, and a USERMODEL keyword with an empty law, which should open with the base fit type. I still need to check whether putUserModel writes anything for an empty model, and whether its rows clash with the existing axis rows.